In the docked voice-mail pane, the notice explaining why a message did not play stays on screen after the list is emptied. This happens when the mailbox counts fall to zero or the link to the exchange ends. It should go away with the list, since it describes messages that are no longer there.

Right now the notice is only hidden in SetActiveRow, when a non-zero flag arrives and notice_ is set. Empty() clears received_ and reloads the list but never touches the notice. OnDisconnected ends any pending download and calls Empty() only when received_ still holds messages. So after a disconnect with an empty list, or after the counts reach zero, the old notice lingers. It then reads as if it belongs to the next sign-in.

I'll pull the null-checked hide into a small private helper and call it in three places: from SetActiveRow, at the top of Empty() before the early return on a missing list_, and in OnDisconnected regardless of whether there were messages. The disconnect call stays explicit rather than relying on Empty(), because Empty() is skipped there when the list is already empty. I'll update the header comments to match. A test should cover a disconnect with no messages and a zero-count empty, and check the notice is hidden in both.